When the launcher is asked to end (logout, kill, Ctrl+C) while it is still starting up, it does not end promptly. The worker's start-up, such as a stalled directory request, keeps the main thread waiting, and an end request that arrives before the UI thread accepts closures can be lost. Any end request, at any point from start-up to shutdown, should stop the worker's start-up at once and still close the main window through its normal exit path. A repeated request should be harmless, so the full shutdown order always runs.

Today the termination watcher in the launcher's entry posts a closure to kUiThreadId. That closure sends WM_EXIT_MAIN to the main window, or quits the message loop if there is no window. MainThread::Init builds MiscThread and waits for the worker's start-up before it creates any window. An end signal during that wait sits in the queue behind a start-up that can block indefinitely. A post made before thread 0 takes closures is probably dropped. Nothing in the current design lets the signal reach the worker engine itself.

I will move the end logic into MainThread through a RequestEnd method. It sets an atomic endRequested_, calls RequestStop on miscThread_ if one exists, and posts EndRun. EndRun keeps an ended_ guard so a repeated request does nothing, and then does what the old lambda did. In Init, I create miscThread_ under workerMutex_ and check the flag there. A request that arrives before the worker exists therefore stops its start-up anyway, which the fake engine has to honour even when RequestStop comes before Start. After the window is created, Init posts EndRun again in case the earlier post was lost. The entry code then creates MainThread first and builds the watcher with a callback into it. It no longer needs the data, thread and window-registry includes.

In Cleanup I reset miscThread_ under the lock so RequestEnd never touches a destroyed thread. StopWorker stays outside the lock, because holding it there would block a second end signal that has to get through. Tests need a FakeEngine whose Start stalls until RequestStop. One test requests the end from elsewhere while start-up stalls, and another requests it before Run. Both must end the run cleanly, with a main window that handles WM_EXIT_MAIN by closing itself.